The fitter's forward and central finite-difference step settings are written inline as local option values inside the Problem methods that build Jacobians for value-only models. Nothing explains why those particular steps were chosen, and anyone else needing the same steps has to copy the magic numbers. The settings should be defined once, beside the difference options, with their rationale documented, and the fitter should use them.

Today `difference_row` builds a local forward `fm::DifferenceOptions` with 1.5e-8 and 1e-8. `central_jacobian` builds a local central one with 6e-6 and 1e-6. Each passes its value to `fm::numeric_derivatives`. The numbers are sensible: roughly the square root and cube root of double epsilon relative to |p|, with a small floor for parameters near zero. But they sit unexplained in the fitter and differ from the struct's defaults, which the derivative check uses. I'm moving them into named constexpr values next to `DifferenceOptions`, `fm::kForwardJacobian` and `fm::kCentralJacobian`, with a comment that sets them against the check's defaults. That keeps one source of truth rather than a second hard-coded pair in some other caller.

The values themselves stay identical, so the fitted results should not move. Weighting each row by `data->weight(i)` afterwards is also unchanged. I'll pull `free.size()` into a local `nfree` in `difference_row` and rewrap a long line in `central_jacobian` for line length. Other edits I'm making at the same time are only formatting, unrelated tidying of domain-name lookup, or swapping an include of `fit.h` for `data.h`.

Existing fit tests should pass as before. At most, a test could pin that the named constants keep their forward/central kinds and step values.